A form that places its own window in code (for example through SetBounds) can be freed by a handler the window triggers, because the window reports its new geometry at once. The form then keeps running on freed memory. It should stop safely instead, and tests should cover this for normal and modal forms.

Right now UpdateFrame returns nothing. It calls setFixedSize, setGeometry and Layout on the frame directly. A shown window reports a resize or move at once through FormFrame::OnGeometry, and a handler reached from there can free the form. After that, UpdateFrame still clears updatingFrame_. Its callers (SetBounds, ClientToFrame, SetMenu, UpdateWidgetVisibility) also go on to call Realign, UpdateWidgetVisibility or StandOverOwner on a dead object. I'll wrap each of those frame calls in Outlives, as the file already does for TControl::SetBounds and ApplyPosition. UpdateFrame will return false once the form is gone, and every caller must check that result and stop. The flag needs a scoped guard so no member write happens after the free. The early return for a missing frame or a parent still counts as "alive".

The test table gets OnGeometry cases with faSetBounds, for a plain form and a modal one. Each case frees the form inside the handler while code is resizing it. The cases should show that nothing touches the form afterward. Probably the rest of ApplyWindowFlags needs the same check, so that needs a look.